When a segment file ends, the camera writer thread blocks until the trailer is written, the file is synced and closed, and the index is updated. On a busy disk this stalls recording of the next file. The writer should keep going while the old file's end reaches the disk, and the index must still list files in order.

Today SegmentFile::Finish does everything in one go, guarded by finished_. It writes the trailer, or, if a write failed, answers AVERROR(lastErrno_) and cuts the file back. It then calls fdatasync and close. The sync is the slow part. The trailer is muxer state that belongs to the writer thread, so I split Finish into WriteTrailer and SyncAndClose. The writer does the trailer, and a finisher thread can later do the sync and close, one after the other. I rename finished_ to trailerWritten_ to guard only the first step. SyncAndClose returns 0 once fd_ is already closed, so calling it twice is harmless. Finish stays as a wrapper that returns the trailer's error first, otherwise the sync's.

Around this, CameraWriter needs a bounded finisher and must drain it before ending. Each file's end has to be posted before its successor's index line. A test should hold the index sync after a "complete" line and check that the writer still starts later files, and that the index order stays right.